Menu entries have no keyboard shortcut. A form file cannot give a TMenuItem a key such as Ctrl+S that chooses it from anywhere in its window. I want entries to have one that shows at the entry's right and fires the entry before the focused control sees the key. A form file should be able to set it, and a value it cannot hold should be refused.

TMenuItem today has a caption, Checked, Enabled and Visible, but nothing for a key. The form reader registers only those properties for it, so "ShortCut = …" in a form file is probably an unknown property. I'm adding an integer ShortCut to TMenuItem, encoded the way shortcut.h does it: the key's number plus 8192 for Shift, 16384 for Ctrl and 32768 for Alt, with 0 meaning none. Its setter calls Changed() only on a real change. I register it with IntegerProp and the range 0 to 0xFFFF. That gives the reader's range check and the vocabulary line "integer (0 to 65535)" without any special code. The menu bar description gets the shortcut's text, and the text of an entry with a shortcut is caption, then a tab, then the shortcut text. The Win32 and Qt backends need a look so that the core handles the key and Qt's shortcut map does not.

For the reader, a test should fix the first value past the bound. ShortCut = 65536 on a nested TMenuItem must fail on line 4 with "65536 is out of range (0 to 65535)". Like the other cases in that test, it should also leave no component behind.